The command line accepts `--cookies-from-browser` with no check on the value. A mistyped browser name or keyring is caught only once a download is already under way. It should be refused before any download starts, with a clear message that lists the names yt-dlp accepts. Otherwise a batch can half-run and then fail on a simple typo.

The refusal table already holds the rule that a bad argument stops the call before the first download. The "secondUnusable" row is one case, and bad `--quality` values are another. The `--cookies-from-browser` value should fall under the same rule. I want the value parsed in yt-dlp's own syntax, which is a browser name, then an optional `+keyring`, then an optional `:profile`. The browser and keyring are each checked against fixed lists. The messages should name the offending part and list the accepted choices in alphabetical order, so the user can fix the typo at once.

The tests should pin down two things. First, the browser is matched without regard to case: "Netscape:Default" is reported as "netscape" and the profile is dropped from the message. Second, "chromium+wallet" is refused on the keyring, not on the browser. Each case sits next to a valid URL, so both rows show the check runs before any download. The parsing code behind the flag needs to exist or to be extended, and its error strings have to match these rows exactly.